Shifting pitch up through the Rubber Band stretcher lets high input frequencies alias. An octave up moves a 15 kHz tone to 30 kHz, above Nyquist, and it folds back as an audible 14.1 kHz whistle. Content that would land above Nyquist should be removed instead.

An upward shift reads the stretched audio faster than real time. An octave up reads it twice as fast, so anything above a quarter of the sample rate is pushed past Nyquist. The current read path probably interpolates without band-limiting when the pitch factor exceeds one, so a 15 kHz tone at 44.1 kHz comes back at 14.1 kHz. I would band-limit inside that resampling step, with a cutoff that scales as Nyquist divided by the pitch factor, rather than low-pass the input at a fixed frequency. That keeps the filter tied to the actual shift. Downward shifts stay unfiltered because nothing can cross Nyquist. The filter state probably needs clearing wherever configure and reset already clear the stretcher, and it has to be kept per channel.

The test drives a mono stretcher, shifted up by 1200 cents, with three seconds of a 15 kHz sine. Timing stays at 1.0. It measures only the last second of output, which skips the start-up transient. That tail's RMS must fall below 3% of the input sine's RMS, taking the amplitude as 0.5. Any folded whistle would far exceed that.